The line printed under a book's title (its colophon) is made once from the whole conversation's years. A book that prints only 2022 still says 2019–2022 on its cover, title page and review step. The line should instead give the years of the stretch actually printed. It should change when the user narrows or widens the range in the wizard or the range popover, and when one-book mode cuts the end. It should stop following the range once the user writes a line of their own. Books saved earlier should be mended when opened, unless their line is clearly the user's.

Today the colophon is filled once from the years of the whole conversation and is never recomputed. The wizard's `colophon()` therefore reports 2019–2022 even after `setFrom("2022-01-01")`. The draft and the saved book carry that stale string onto the cover and title page. The range the user picks, and the end that `setOneBook(true)` cuts to, never touch it. The cause is that the line is stored as plain text, with nothing to say whether the app wrote it or the user did. So no code can safely rewrite it.

I want the book's front matter to record whether the line was typed: `front.colophonTyped`, with `isColophonTyped()` on the wizard model and `colophonTyped` in `WizardChoices`. While that flag is false, the wizard derives the line from the years of `from()` through `effectiveTo()`. It uses `effectiveTo` and not `to()` because with one book the last printed day can fall before the chosen end. My test covers a range ending in 2022-09-25 whose single book stops in 2021, so the line says 2021. `setColophon` sets the flag, and after that range changes leave the text alone. `finish()` has to save both the text and the flag.

A different approach would be to compare the stored string against the whole-conversation range on every change and overwrite it only when they match. I prefer an explicit flag: once the range moves, the string no longer matches anything simple. Still, older books saved with no flag need that comparison once. If the stored line equals the years the app would have written for the whole conversation, it is the app's and gets recomputed. Anything else, such as "Winter" or "Since the lake", is treated as the user's, even though the flag is absent. A book marked typed keeps its line even when that line is exactly 2019–2022.

The fix reaches beyond the wizard. `Project::setRange` should recompute an untyped line and save it. Opening a book should mend an older colophon before the first typeset, so the first compile already carries "2024". A fresh export should save the years of its default three-month range and not the whole conversation's. `applyWizard` needs to pass the flag through. The title page test with the range popover checks the whole path. An en dash joins two years, and a single year stands alone.

In this file the tests should pin down several things. Years follow `setFrom` and `setTo` both ways, and the draft follows too. One-book mode uses `effectiveTo`. Finishing saves both text and flag. A typed line survives later range changes and turning one book off. On resuming, an older app-written line is recomputed from the saved range (2022-01-01 onward gives 2022, and moving from to 2021-03-01 gives 2021–2022). A typed line stays put and reports `isColophonTyped()`.